The command-line tool cannot put reminders on the desktop. Commands only write text to the terminal, so a due reminder is easy to miss. The real program should hand reminders to the desktop's notification system, and tests need a way to see what would be shown without opening real pop-ups.

Right now main builds a cli::CommandContext from std::cout, std::cerr, the clock, PosixFileSystem::instance() and a lambda that finds the default data file, then calls runCommand. Nothing in that context can show a notification, so no command can reach the desktop. The test harness builds its own context the same way, which suggests the fix: commands should receive an abstract sender in the context instead of calling desktop code directly. Then the test fixture can pass a RecordingNotifications that implements NotificationSender, keeps every Reminder it is asked to show and returns true.

In main I create a cli::DesktopNotifications as a local and pass it as the last member of the context. It lives as long as runCommand runs, so a reference to it in the context stays valid. CommandContext probably has to gain that member, and every place that builds one has to pass it. Tests should check that a due reminder ends up in notifications().shown.